The link's connection state lives in the fake shell's IsConnected and Disconnecting flags. Every tool and test that connects, disconnects or checks command states has to pass the shell around and poke those flags directly. The state should be owned by and asked of the link itself.

Today this soak/load tool builds a TLinkRig and hands rig.Shell to ConnectLink. When the query count is reached, it sets rig.Shell.Disconnecting directly before calling master.Stop(). The test helpers GoOnline, ConnectLink and DisconnectLink all take a TFakeShell& only to flip IsConnected and Disconnecting. So the connection state is split between link and shell, and every caller has to carry the shell. With the link owning a TConnectionState that it sets itself and a RequestDisconnect call, the helpers can drop the shell parameter. This tool then calls ConnectLink(link, setup) and link.RequestDisconnect() before stopping the master.

I'd rather move the state into the link than keep mirroring it into the shell. Mirroring would leave two sources of truth that could drift.

The rig now sets the link Online at construction, so page tests start connected unless they say otherwise. Other callers change too: the communication-window tool, the sim tests, and the command-state tests. The sim test should check that both link and shell report Offline after DisconnectLink. The command-state tests should check that RequestDisconnect disables commands just as Offline does.